Pick-only grid lists react to typing badly. In the contributor sheet, the municipality box jumps to the first name that starts with the last letter typed, so typing "CAMPINAS" lands on a town starting with S. With the drop-down open, letters do nothing at all. Accented names cannot be reached by typing without the accent. Pick-only lists should work like ordinary desktop lists: letters typed in quick succession choose the first row that starts with all of them, ignoring case and accents. This should work with the list closed or open, in every list box and not only the municipality one. In an editable box with the list open, typing should move the row that Enter accepts to the row the text names.

Today `TCustomGridBox::keyPressEvent` only treats Alt+Down and F4 specially, which open the drop-down. Everything else goes on to the normal line-edit handling. The drop-down itself has a close callback, `AoFechar`, but no way to hand keys back to the box. So while it is open, letters typed into it reach neither the box nor a search. The municipality behaviour lives in `TFMContribuinte::eventFilter`. It takes a single letter, uppercases it and picks the first row starting with it. Each keystroke is judged on its own, which is why a whole word ends up on its last letter. The comparison is only case-insensitive, so "b" works for Bálsamo but "ba" typed as a prefix is never considered.

I don't want to make that filter smarter. The same need exists in every pick-only box, the UF one for instance, and the search belongs to the widget. So I'll move it into `TCustomGridBox` and delete the form's filter. The box keeps a buffer of typed text and a timer. If more than `QApplication::keyboardInputInterval()` has passed since the last letter, or no letter has been timed yet, the buffer starts over. Each letter is appended and the buffer is compared against column 0 of every row. Both sides are folded the same way: decompose to NFD, drop non-spacing marks, then case-fold. That way "BÁLS", "bal" and "Bálsamo" all meet. With the list closed, the first match is accepted through `AceitarValor`. With it open, it only becomes the current row. If nothing matches, nothing changes, so "cx" stays on Cabrália Paulista.

I only count a key as typing when its text is non-empty and printable and Ctrl and Alt are not held. Shortcuts and navigation keys keep reaching the existing code. Only the pick-only styles get the closed-list search. A `gsDropDown` box is editable, and letters there must still go into the text.

For the open list I'll add a key hook to the drop-down, `AoDigitar`. The drop-down class will need to call it and honour its return value, and that still needs wiring there. For pick-only styles the hook runs the same search. For `gsDropDown` it also accepts Backspace and Delete. It passes the key to `QLineEdit::keyPressEvent`, so the text really changes, and then moves the current row to the item the text names. That item is the current `itemIndex_` if it is set. Otherwise it is the first row whose trimmed column-0 text equals the box text, ignoring case. If no row matches, the current cell is cleared, so Enter accepts nothing. Whether `itemIndex_` is reset while typing depends on `Mudou()` and probably needs a look.

To share the row positioning, I'll take it out of `EnviarValorLista` into a helper that takes an index. It maps rows for `stRow` and row/column via `DropDownCols()` otherwise. It clears the cell for -1 and scrolls the current item into view, because a match may be far down a long list. The buffer is cleared when the list opens and when it closes, so letters from before don't leak into a new search.

Tests should pin down several things for a pick-only box. Whole words in either case pick the right row, closed and open. Accented prefixes pick the accented row. A non-matching trailing letter keeps the earlier pick. Open, the letters leave `ItemIndex()` untouched until Return. After a pause longer than the input interval, a new letter starts a fresh search. For the editable style, typed text should land in the box and decide which row Enter takes, or that none is taken. On the sheet, "Campinas" and an open-list "balsamo" plus Return should each store the name that is shown. The municipality list should also be checked to be in alphabetical order once accents are ignored, because prefix search picking the first match relies on that order.